When a CLI command refuses a date or an amount, the message is vague ("dates are written YYYY-MM-DD"), or there is none: `due` and `approve` print only usage for a bad --today. Users should be told which option was refused, the value they gave, and the exact reason, such as bad form, no such day, out of range, too many decimals, too large or negative.

Today each command checks option values on its own. In runScheduleAdd, DateFromIso rejects --date and --end with one generic sentence. A local amountOf folds every amount failure, negatives included, into a single message. The due/approve parse uses UsableDateFromIso and returns false, so the user sees only the usage line and never learns that --today was the problem. I want shared helpers in the CLI header, readDay, readMonth and readAmount. Each one takes the option name, builds a reason starting "--option: 'text'" (for an empty amount, "--option: no amount given"), and distinguishes the cases. For dates those are a regex form check, a QDate validity check and the usable range, which is 1900-01-01 to 9999-11-30. For amounts I switch on MoneyGrammar::Read's TRead result instead of the boolean ReadMoney, so empty, unreadable, too many decimals and too large each get their own text. A negative amount is refused with a pointer to --type. A usageError helper prints "penricot-cli: WHY" plus usage and returns 2, which replaces the duplicated err/flush/return 2 blocks.

The callers have to change too. parse gains a why out-parameter, and runScheduleAdd converts the QDate values with DateToDouble, treating an invalid endDay as 0. readMonth reuses readDay on "YYYY-MM-01", then rewrites the reason in month terms. Tests should pin down each message: 2023-02-30, 9999-12-31, 12.345678, -5, an empty amount, 2023-13 as a month, and exit code 2.